The main window's language code still reaches straight into many of its own widgets: grid header cells, check boxes, the open button, and the modem and text caption helpers. Those controls are moving out into panels that each own their widgets: loop/grid, preferences, modem, port settings and block send. The language switch has to keep working after the move. Switching between EN and CN must still re-caption every page and control, including the open/close button for a serial device, a HID device or nothing selected, without the form touching the panels' widgets directly.

Today ApplySystemFixedTexts sets the notebook page captions and the status hint itself. It writes the grid header cells into StringGrid1 from t.GridHeader. It then calls ApplyModemCaptions and ApplyTextCaptions, followed by the find and virtual-port helpers. CheckBox6Click reads CheckBox6 to choose EN or CN. It then captions Button2 in one of three ways: MultiComportProcess for a serial port, open or close text for a HID device, or the plain open caption when nothing is selected. All of this assumes the form owns StringGrid1, CheckBox6 and Button2. Once the grid, the language check box and the open button belong to the loop, preferences and port-settings panels, these references no longer hold.

I want each panel to caption itself from the language code. So the grid header goes to FLoopPanel and the check boxes to FPreferences. The modem lines go to FModemPanel, the device line and open button to FPortSettings, and the block-send page to FBlockSendPanel, each through an ApplyCaptions(Lang) call. That keeps the translation tables inside the panel that knows its widgets, and the form forwards the language to each panel. The alternative is to expose the panels' widgets back to the form so the old loops keep working. That would undo the split, so I'm not doing it. The block-send panel needs its header included here, because the form header only forward-declares it. The find and virtual-port helpers stay on the form.

In CheckBox6Click the language comes from FPreferences->English(). The open-button text goes through FPortSettings->SetOpenCaption, with the HID open text still built as the OPRATION_OPEN2 caption, a space, and the port name. I should keep the order intact: UpdateUiLaunguage runs first so that UILanguage is current when the captions are read. A test should switch the language with no device, with a HID device open and closed, and with a serial device. It should check the open button's text and a grid header cell in both EN and CN.